The one-line text boxes draw only the dark half of the sunken border, the line above and to the left. Below and to the right, the field runs to the last pixel, so the box looks flat on those sides and unlike the desktop it imitates. The boxes need the lighter bottom and right edge of that style. The text must still begin right inside the border, and a digit that fills the box to its last pixel must not be cut off.

BoxWidget::paintEvent lets QLineEdit paint the field and text first. It then draws two lines in the palette's Dark colour, across the top and down the left at x and y 0. Nothing is drawn on the bottom or right, so the field fills those edges. I want a Mid-coloured line along the bottom row and the right column, at height()-1 and width()-1, starting at 1 so the dark corner at the origin stays. The dark lines still get painted after it, so they win where the lines meet.

The catch is the reason this class exists. Text starts at the first pixel inside the border, so a result like "-0.0320" can put ink in the last column, and a plain opaque line would wipe that glyph out. Giving up the margin again would bring back the truncation. So I paint the light lines with CompositionMode_Darken: they tint only the background, and darker glyph pixels show through. A test should check that the corner pixels have the expected colours and that a glyph pixel in the last column keeps its dark value.